Saving a plain-text document in Wordloom quietly changes its contents. Every no-break space comes back as an ordinary space. That breaks text that depends on non-breaking spacing, and a UTF-8 or UTF-16 file that is opened and saved without edits no longer matches the original. Saving should write exactly what the document holds, with only line breaks turned into the file's own line ending.

Separately, opening a very large text file should be refused with a clear message saying how many lines it has and the most Wordloom accepts, rather than loading it anyway.

Today writePlainTextDocument takes document.toPlainText(), maps LineSeparator to '\n', and then swaps in the format's line ending. toPlainText normalises no-break spaces to ordinary spaces, so a round trip loses them. I'll read toRawText() instead. It keeps every character but also leaves the structural marks in: ParagraphSeparator between blocks, LineSeparator for soft breaks, and the frame marks U+FDD0 and U+FDD1. I'll map all four to '\n' in one pass over the QChars. The existing lineEnd replacement then works unchanged. A blanket replace of U+00A0 after toPlainText can't tell real spaces from no-break ones, so that doesn't work. A plain document shouldn't contain frames, but mapping their marks is cheap insurance.

For the line cap, readPlainTextDocument gains a maxLines parameter, where a negative value means no limit. It already calls TextFile::splitLines inside the setPlainText expression. I'll hoist that into a local, check its size against maxLines before touching the format or document, and reuse the same list for the join. That way a refused file leaves both outputs untouched and the text is split only once. The refusal wording lives in a tooManyLinesMessage(path, lines, maxLines) helper so the RTF reader can give the same message, checked against the scratch document's block count. Callers that want a limit need to pass it, and a default argument in the header probably keeps the others compiling; that still needs a look.

Tests should cover UTF-16 LE, UTF-16 BE and UTF-8 files containing no-break spaces, an astral character and CRLF endings, and check that the bytes written back equal the bytes read. They should also cover a file one line over the cap, which must fail with the message and leave the document unchanged.